Side-file lookup, used for the .cp, .cp1 and .cp2 class-path files, still reaches into global launcher process state to find the original launcher path. Launch code should take that path from the run it belongs to, so it can be tested and run without hidden global state.

Today this file has two overloads of sideFilePath. One takes the launcher path and a suffix. It swaps the extension for the suffix when a dot comes after the last separator, and otherwise appends the suffix. The other takes only the suffix and pulls processState().settings.origLauncherFile from the global. That convenience overload is the only reason this file includes launcher/process_state.h. The class-path code is the caller I need to move, through addSideFile. Since the launch script now exposes run().settings, addSideFile can take the LaunchScript, read origLauncherFile from it, and call the explicit overload.

I am dropping the global overload rather than keeping it as a fallback. Keeping it would let new callers slip back onto process state. Any other callers of the one-argument form probably still need a look, along with the matching declaration in the header. A test should pin down the explicit overload's behaviour: extension replaced, no extension appended to, and a dot in a directory name ignored.